In the stale-folder test, a check that fails inside the helper lambda `run` does not stop the test. The test goes on to snapshot, delete and compare folders from a broken state, which buries the real failure under follow-on noise. It should stop at the first failure.

In staleFoldersGoOnlyWhenProvablyLeftOver, `run` is a lambda that holds QCOMPARE checks such as the one on `usernameLbl->text()`. When one of those fails, the macro returns from the lambda only. The test function then carries on: it takes `snapshot(target)`, removes its own private folder with `removeRecursively`, calls `run()` a second time, and compares `privateTemporaryDirectory()` with `temporaryDirectory()`. None of that means anything once the first run has failed, and the follow-on failures or folder changes only make the first report harder to read.

I could make `run` return a bool and wrap each call in QVERIFY. That reports the same failure twice and changes the lambda's shape. It is simpler to check QTest::currentTestFailed() right after each of the two `run()` calls and return early, leaving the lambda as it is. Both call sites need the guard, because the second run is just as likely to fail. No new test is needed. Each guard only takes effect when a check inside `run` has already failed, and a passing run behaves as before.